When `qla decode` turns a .qla file back into WAVE, nothing checks that the audio it produces matches what was encoded. A file damaged in a way that still decodes yields a wrong WAVE with no error. The tool should compare the decoded audio against the checksum the encoder now stores and refuse the result, as a corrupt file, when they differ.

Two smaller problems should go too. Failures to open an input give no reason. Two inputs that map to the same output name can silently overwrite each other.

Today `DecodeOne` opens the .qla through `QlaFile` and prepares an `OutputFile` for the target. `WriteWav` then pulls the audio either sequentially through `DecodeInRequests` in 16384-frame requests or through `DecodeInParallel`, and hands every block to the `WavWriter`. Nothing looks at the samples on the way past. The encoder is gaining a checksum chunk that holds an MD5 of the delivered PCM, and `qla test` is learning to check it. Decode should check it as well, because decode is the step that actually hands audio back to the user.

The cheapest place to hash is the write loop itself, since every decoded byte already goes through it once and in order. I'll thread a `cv::Md5*` through `WriteWav` into both decode paths. Each path updates the hash with exactly `got * frameBytes` bytes just before the bytes go to the writer. The parallel path returns blocks in file order from `decoder.Next`, so both paths produce the same digest. The alternative would be to reopen the finished temp WAVE and hash it. That costs a second pass over the file and would mix the WAVE framing into the question. Hashing the same PCM the encoder's `WavAudioStream` hashed keeps the two sides comparable.

Once `WriteWav` succeeds, I finish the digest and ask `DigestMismatch(input, ...)` for a message. It probably returns an empty string when the file stores no checksum, which keeps older .qla files decodable, and also when the digests agree. A non-empty message fails the file with `CVERR_FILE_CORRUPT`. That happens before the output is committed, so a mismatched WAVE never replaces the target. I want to confirm that returning false still leaves `OutputFile` discarding its temp file. If `WriteWav` fails because of an interruption, it returns before the digest is checked, as it does today.

Two error paths need better wording. When `Open` fails, `WhyNotOpened` can put a reason into the failure line and may adjust `hr`, matching what `test` now does. `OutputFile::Prepare` now takes the input as well as a `problem` string. That lets it explain refusals, probably including a target that is the input itself, and that text should reach the message rather than an empty string.

Before the per-input work starts, `RunDecode` computes `OutputOwners(options, ".wav")`. Each job calls `RefuseTakenOutput` first, so when two inputs resolve to the same .wav name only one writes it and the others fail with a message. Jobs run through `RunPerInput`, possibly in parallel, so this has to be decided up front and not by racing on the file system. Encode gets the same treatment with ".qla".

Tests should pin down several cases. Round-tripping a file, sequentially and with several threads, passes and the WAVE matches the source PCM. Flipping a byte of compressed audio that still decodes fails decode with the corrupt-file error and leaves no output. A file without a checksum chunk still decodes. A non-.qla input reports a reason. Two inputs that collide on one output name write only one file and report the other. Hashing must cover only the frames actually read (`got`) and never the full buffer, so a short final block matters in the test.